The peak-list window reaches into the main window's control bag for the chart panel's "Displ. Peaks" and "Clr Peaks" buttons and the "MaxFilter" check box. The chart panel is now built by the results layer as its own piece, so the peak lists should take those three controls from whoever assembles the window. They should no longer depend on the main window owning them. Clicking the buttons and the MaxFilter check must behave as before.

Today PeakListWindow::ConnectButtons pulls c.displayPeaks and c.clearPeaks out of window_.Controls(). It wires them to PeakListsImpl::DisplayPeaks and ClearAllPeaks inside Guarded. MaxFilterTicked reads window_.Controls().maxFilter on every call, null-checking it. With the chart panel moving into its own ChartPanelControls struct (displayPeaks, clearPeaks, maxFilter are all there), those fields probably leave MainWindowControls. Either way the peak window should not assume the main window holds them.

I'll add a public binding method that takes the two buttons and the check box by reference. It connects the buttons the same way and stores a const pointer to the check box in a new member next to the menus. I type the parameters as QAbstractButton rather than QPushButton/QCheckBox. That keeps the header free of concrete widget includes (a forward declaration suffices), and the slots only need clicked and isChecked. MaxFilterTicked becomes a read of the stored pointer. It keeps the nullptr guard, so before the root binds it, or if it never does, the answer is simply false, as it was with a missing control. The buttons are bound once; calling the binder twice would double-connect, so the root should call it exactly once.

Elsewhere, the root that builds ChartPanel and PeakListWindow has to call the binder, and the old fields should come out of MainWindowControls if nothing else uses them; that still needs a check. A test should pin that clicking the bound buttons triggers DisplayPeaks/ClearAllPeaks. It should also cover MaxFilterTicked: false before binding, then following the check box state after.